When I type a value into one of the panel's readouts, or click the power button, the host often fails to record it. Ardour in Touch mode is one example. Each of these edits opens and closes its change gesture at once, so a host that samples a touched control every few tens of milliseconds never sees the control as touched, and it plays back the old automation over the edit. These edits should stay touched long enough for such hosts to catch the new value. Quick repeated edits should count as one gesture, and closing the editor must not leave any gesture open.

Today the panel sends typed speed and decibel values, and power-button clicks, through the processor's setParamValueAsGesture. That call does beginChangeGesture, setParamValue and endChangeGesture back to back, all inside one message-thread call. A host that logs every write sees a tidy gesture. A host that polls the touch state on its own schedule, which is what the request describes for Ardour in Touch mode, finds the gesture already closed by the time it samples, so the edit is dropped. The problem is not the order of the calls. It is that the gesture lasts for no time at all.

One option is to keep the method on the processor and make it hold the gesture open. But the processor has no timer in this flow, and holding a gesture open is a UI concern that only matters while the panel exists. The panel already runs a timer every timerIntervalMs (33 ms) for focus and label syncing, so I can drive the release from there. I'll add editParameter on the panel. It looks up the RangedAudioParameter, begins a gesture if none is open for it, and stores the parameter with a deadline of the current getMillisecondCounter plus a hold time, which I'll set at 500 ms. Then it calls setParamValue. If an edit arrives while that parameter's gesture is still open, it only pushes the deadline out, so two quick edits are one begin, two changes and one end. releaseHeldGestures then ends and removes the expired entries. With nothing else to use setParamValueAsGesture, it and its declaration can come out of the processor.

For edge cases, the millisecond counter wraps, so I'll test expiry as a signed 32-bit difference, (int32)(now - deadline) >= 0, not a plain comparison. A small vector of pairs is enough, since at most a handful of parameters are ever held, and a linear find_if is fine. The destructor must call releaseHeldGestures(true) before anything else is torn down, so no begin is left without an end when the editor closes mid-hold. The power button's onClick path goes through editParameter too, so clicking it twice quickly also folds into a single gesture.

The header needs the two new methods and a vector member that stores each entry's end time, plus the utility and vector includes. I also want a comment there saying why the gesture is held open, so nobody "tidies" it back into an immediate end.

The existing host-edits test needs to pin the new timing. After a typed value, only the begin and change should be logged at first. After pumping messages for 200 ms the log must be unchanged, which shows the gesture is still open. It should then close on its own, leaving exactly one begin/change/end. For power, the test should wait for the third log line rather than a fixed 50 ms. A final case types two values in a row, then resets the gui, and expects begin, change, change, end. That covers both the extension and the release in the destructor.